The exported rows (CSV, tab-separated and JSON) and the window's rows come from two separate copies of the same ordering rule. The export path rebuilds the refresh's sort and flip by hand, next to a comment saying it must match exactly. If one copy changes, an export can silently list bytes in a different order than the window shows. The ordering and the row-to-byte mapping should be defined once, so the window refresh, the row lookup and the export always agree.

Today `RowBytes` starts from the identity with `std::iota`. When unsorted, it returns that identity as is. When sorted, it runs `SortByCount` over 0..255 and reads the order from the end, so row r is `order[255 - r]`. `ShowDistribution` does its own identity-then-sort on `data.Order` and reports each position to row `view.Sorted ? 255 - i : i`. `TCounter::ByteOfRow` repeats that ternary. That is three places holding one rule, and the only thing keeping them aligned is a comment.

I want one function that produces the display order from the counts and the sorted flag, and one small inline mapping between a position and a row. I'll put both next to `SortByCount`. ShowDistribution and RowBytes then call both, and ByteOfRow calls the mapping. In `RowBytes` the unsorted early return goes away, because the mapping is the identity in that case. Rows become `order[RowOfPosition(r, sorted)]`, which gives r when unsorted and `order[255 - r]` when sorted, the same as now. The mapping is its own inverse, so it works both ways: from position to row and from row to position. With `iota` gone from this file, `<numeric>` can go too. I'm keeping `SortByCount`'s own steps untouched so that ties keep resolving exactly as before.

While I'm in `RowsText`, I'll make the header and the JSON opening append to `text` instead of assigning it. That matches the `+=` used for every following line. `text` is probably still empty at that point, but that needs a quick check so I'm sure no output changes. A test should check that `RowBytes` equals `ByteOfRow` for all 256 rows, both sorted and unsorted. It should include counts with many ties and an all-zero file, and check that the top sorted row is the most frequent byte.